The opaque fill colour set on the collection view's clip view never appears: the clip view's background stays unpainted. The colour should fill the visible area so scrolling can move already-drawn pixels instead of repainting every cell, and transparent fills should keep drawing nothing.

Today ClipView overrides paintEvent. It returns early for a zero-alpha fill_, and otherwise fills each rect of the event region with fillInBands. But the clip view is the viewport of CollectionView, a QAbstractScrollArea. The scroll area filters the viewport's events through viewportEvent, and a Paint event there probably goes to the scroll area's own paintEvent and is consumed. So the clip view's override never runs. I move the painting to CollectionView::paintEvent, which opens the QPainter on viewport() and reads clip_->fill_. The friend declaration already lets it read that field. I keep the early return for zero alpha and update the comment on setFillColor to say who paints.

setFillColor still calls update() on the clip view. That should still reach the new handler, but I need to check that CollectionView's own viewportEvent override passes Paint events to the base class rather than swallowing them. A test should set an opaque fill, grab the viewport and check a pixel has that colour. It should also check that with a transparent fill nothing is painted.